Two tests in the convert command test file each spell out the same routine inline: start the command-line program through a shell pipe, read everything it prints, close the pipe and decode the exit status. The two copies have already drifted in small ways, for example whether the status is kept in a variable, and any further test that needs the program's output would copy the routine a third time. I want one shared way for these tests to run a command line and get back both its exit status and its captured text. Both tests should keep checking exactly what they check today.

Right now ALoudnessTargetOutsideItsRangeNamesTheOption and LibraryLinesOnlyAtVerbose each call popen, assert that the pipe is not null, read it with fgets through a 512-byte buffer into a string, then pclose it and apply WEXITSTATUS. Neither copy checks whether the child exited normally before taking WEXITSTATUS; that holds in both. The first test keeps the raw status and then expects a nonzero exit code. The second expects zero inline and streams the text into the failure message. The routines are duplicates, and each new CLI test that looks at output would add another one.

I'll add a free function in the anonymous namespace that takes the full command string and returns a std::pair of exit code and text. That means including <utility>. Redirection stays in the caller's hands, since both tests add " 2>&1" themselves; the helper runs whatever line it is given. Returning a pair lets the call sites use structured bindings, `const auto [status, text]`, so the assertions stay nearly the same. I considered a small struct with named fields, but a pair is enough for two values and needs no new type. I also considered making it a fixture method, but it doesn't use home_ or anything else from the fixture, so a namespace-scope function fits better.

One behaviour changes. Inside a non-void helper I can't use ASSERT_NE, because gtest's fatal assertions only work in functions returning void. So when popen fails I return -1 along with the text "popen failed". The callers' expectations then fail and print that text. The first test checks the status is nonzero and that "--loudness" appears, so the missing option name exposes the failure there. The second expects status 0, and -1 isn't 0, so it fails too. No new test is needed: the two existing tests already exercise the helper with both a zero and a nonzero exit code.